The touchpad-tap helper, which sends a press and its release together, is written out twice. One copy is a free function in the master test file. The other is declared in the register test support header and defined in its source. The two copies can drift apart. The task is to keep a single shared definition that every test suite uses, with no change to test behaviour.

The master test file defines its own TapAt just above the tap-on-unfocused-button test. It posts a MouseButtonPress and a MouseButtonRelease to the target's window at the target's centre, then calls QApplication::processEvents, so both events are queued before the press is handled. The register support code has the same body, declared in its header with a comment saying that it returns once both events have been handled. Two identical copies in one namespace is fragile. If a test binary ever links both, it is probably an ODR clash, and any fix made to one copy would miss the other.

I'll move the helper into a shared tests/support/tap.h, alongside the other support pieces such as layoutcheck.h. I'll delete the local copy here and include the new header instead. I'll also delete the register copy and its declaration, and have the register support header include tap.h. Its callers then still reach TapAt through that header. The shared version must keep the current signature and keep posting both events before processEvents, since that ordering is the behaviour these tests depend on. The build target will probably need the new support file added. The existing tap tests, such as ATapOnAButtonWithoutTheFocusIsOneClickAfterItsGotFocus, should pass unchanged, and they are the check that nothing moved.